Exporting a maze goes down two separate paths: one for the classic rectangle and one for every other shape (circle, triangle, picture outline). Each has its own sheet, caption and writer, and they have already drifted apart. Shape sheets miss features the rectangle path has, such as multi-page PDFs, and every fix has to be made twice. I want one kind of sheet and one writer for PNG, SVG and PDF, whatever the shape. Captions, titles, and the PNG cell size asked for with `--export` should stay as they are for each shape.

Right now the export file holds two writers. `WritePng`, `WriteSvg` and `WritePdf` take a `Sheet` whose maze is the rectangle kind and whose game is called `play`. They call `PictureImage`, `CellPictureImage`, `PictureSvg` and `PaintPage`, with `SheetCaption` as the caption. Below them, in a second `namespace tolvane` block, sit `ShapeCaption` and `WriteShapeSheet`. These take a `ShapeSheet`, look up the format themselves and draw through `ShapePictureImage`, `ShapeSvg` and `PaintPageAround` on a fixed A4 page. They only ever write one sheet. The picture functions are being reworked to take a `ShapeMaze` and to draw a rectangle and any other shape through the same `Draw`. Once that is done, keeping a second writer only duplicates code.

So I am folding everything into `Sheet`, which now points at a `ShapeMaze` and carries `game`. The three format writers, and `WriteSheets` above them, then serve every shape. I delete the second block and the include of `ShapePictures.h`. The other route would keep `WriteShapeSheet` as a thin wrapper that forwards to the shared writers. That would keep a second name alive for no gain. The CLI's `RunShapeExport` can just build a `Sheet` and call `WriteSheets(path, {sheet}, 1.0, pngCell)`.

PNG size is the part that needs care. For a rectangle, a cell of 0 still means "the window's picture at this scale", and a positive cell means so many pixels a cell. A non-rectangle never had a window picture to fall back on. The old code always passed `ShapePngUnit(maze.shape, pngUnit)`, so in `WritePng` I replace `cell` with `ShapePngUnit(...)` only when the kind isn't `Rectangle`. That keeps the old shape sizes. I'll leave a comment there, because the asymmetry looks like a bug otherwise.

Captions move into `SheetCaption`. The rectangle branch keeps its four strings word for word. The other branch takes over what `ShapeCaption` did: `WhereSAndGAre` for the marks, and the "picture has no code" name when the code is empty. The source text stays the same, so existing translations still match. The PDF page needs one more piece for rectangles: the `MarksNote` about blue squares when S and G are too small to draw as letters. I compute it from `RectangleCells(shape)`, since the maze no longer carries a plain `MazeSize`. I put it in a separate `PageCaption` so that PNG and SVG titles stay free of it. I still need to check whether `PaintPage` used to append that note itself, so that it isn't printed twice.

There are some side effects to watch. Shape PDFs used to be fixed to A4 with `ShapePictureSize` and `PaintPageAround`. Now they go through `WritePdf` and `PaintPage`, so page size and margins follow the rectangle path. That needs a look. The PDF title used to be "Tolvane: " plus the shape caption, and now comes from `Title`, which probably produces the same text but should be confirmed. Callers still using `ShapeSheet`, `WriteShapeSheet` or `.play` need updating. `ExportCommand` is one, and the GUI probably has others.

The tests should pin down the following. `PageCaption` for a rectangle adds the blue-squares note exactly when the marks aren't letters, and for a shape it equals `SheetCaption`. A shape caption reads as before, with and without a code. A shape PNG written with no cell still comes out at the shape's unit, while a rectangle with no cell still matches the window picture. The marks tests that now pass `ShapeMazeOf(maze)` or `PictureMazeOf(maze)` into the picture functions should still find S and G inside their cells.